The card-correction UPDATE is written out twice. The insert trigger builds it, and the bank-modifications code builds it again when a line changed by the bank needs its correction re-applied. The two copies already differ in how they are phrased and can drift apart, so a line could end up with values that differ depending on which path corrected it. The statement should be defined once and used by both paths.

Right now ModificationsBanque builds m_correctionSurLigne from an inline lambda. It sets date_ecriture, value_date, provider_description, description, amount and amount_txt (through printf('%.2f', …)), each from a subselect on T_CORRECTIONS_CARTES matching id_bridge with action 'MODIFICATION'. The row is given by :eid, and the update is guarded by an EXISTS on the same correction. createTriggerAppliquerModification spells out the same SET list, but against NEW.id_bridge and NEW.ecriture_id and with no EXISTS in its body, because its WHEN clause already checks it. Only the row reference and that guard differ, so a single builder in the schema SQL module fits. It takes the id_bridge expression, the ecriture_id expression and a flag for adding the EXISTS. The trigger wraps the result in BEGIN … ; END, and ModificationsBanque passes T_ECRITURES.id_bridge, :eid and true.

The flag is what keeps ModificationsBanque from nulling out a line's fields when no correction exists. Without the EXISTS, every subselect would return NULL. The trigger's WHEN clause still needs its own corr fragment, so it keeps a copy of it. The header needs a declaration and a short comment, and this file needs the new include. A test should check that re-applying via :eid updates all six columns on a corrected line and leaves an uncorrected line untouched. It should also check that the trigger behaves as before on insert, including the amount_txt formatting.